qvs2dat refuses a document because of its extension alone. A document named a.LOG or a.ERR is turned away even when it is compiled to a job elsewhere and nothing would touch it, and resave refuses such names too. It should refuse only when a file that the compile, or the run of the resulting job, actually writes would land on the document. The message should name that file and say which step writes it.

Right now `compile` calls `namedLikeItsOwnFiles(in)` before loading. That function asks `ownFileExtension(document, true)` for the document's extension and, when there is one, prints "a document named EXT would be written over by its own compile or run". After loading, a second check compares `workFilePath` for .Q$DAT, .Q$SYM and .Q$ERR against the document. The extension test is too coarse, because it does not care where the job goes. a.LOG compiled to job.DAT is refused even though that run writes job.LOG, not a.LOG. I'll drop the extension test and compare actual paths instead. The job is `out`, or the document changed to .Q$DAT when `out` is empty. The compile writes .Q$SYM and .Q$ERR beside the document, plus that default job when there is no `out`. The run writes every entry in `run::kRunFiles` that has `written` set, beside the job. Each path is checked by string and by `sameFile`, and all of this happens before loading, so a refused document is never read. Each candidate carries its writer, "the compile run" or "the run of its job", which goes into the message.

The error-case rows need the new wording. x.Q$SYM is still refused because the compile writes it. a.LOG and a.ERR with no `out` are refused through the run of a.Q$DAT. I'll add a b.LOG compiled to b.DAT row, refused because the run writes b.LOG beside b.DAT. A separate test should confirm that names like a.LOG, a.ERR and a.DAT compile to job.DAT and resave unchanged. The header comments need updating to match.